Several of the C++ binding sources have drifted from the project's formatter configuration. Running the formatter over them rewraps long lines, lambda arguments and initializer lists, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want these binding files, including the matrix module and the prefix, clausifier and resolution bindings, to match the formatter's output exactly. Runtime behaviour must not change. Reviews of future changes should then show only real edits, and a formatting check should pass.

The matrix bindings work, but their layout was wrapped by hand and does not match the formatter's output. In `position_field` the setter lambda for `common::mutable_field` is split across three lines. In `bind_connection` the `common::constructor` argument starts on its own line. `sync_order` keeps a long `if` with its `common::add_to_set` call on one line. The `PyPosition` initializer in `mirror_positions` is bin-packed into aligned columns, and the `make_string_enum` call for `PositionType` is wrapped differently from what the formatter chooses. The other binding files have the same kind of drift, probably because they were edited without running the formatter.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I don't want to hand-tune individual lines, because the next run would undo that. Changing the style configuration to match the current layout is also a poor choice: the drift is inconsistent across files, so no single setting would reproduce it.

Some of the results will look odd, and I should accept them rather than fight them. When `common::constructor` with a lambda is the third argument of `common::bind_record`, the formatter keeps `common::constructor([...` on the same line as `cls` and indents the lambda body deeply. It sometimes splits a single `.def(` call so that its arguments start on the next line. It puts the `PyPosition` aggregate one element per line. I will leave these as they are and not add `// clang-format off` regions, since that would only hide more drift later.

The main risk is an accidental semantic change while files are being touched. The `PyPosition` initializer has to keep the same member order: id, formula, polarity, type, prefix, none, empty tuple, symbol, engine pointer, index. The `if` in `sync_order` must still guard only the `add_to_set` call, and it has no braces, so the line break must not pull the following `entry(edges[i].second)` under it. Moving the comment in the `Clause` constructor must keep it attached to `py::hash(literals)`. String literals must stay byte-identical: the docstring moved onto its own line in the clausifier file and the `rule_text` concatenation that is joined onto one line in the resolution file.

No new behaviour needs testing. The existing Python test suite should pass unchanged, which confirms that nothing observable moved. What should pin the outcome down is running clang-format in dry-run mode with warnings as errors over these sources, so it reports no differences. It is probably worth adding that as a check so the drift does not return.